The test sources have drifted from the project's code formatting. Calls are wrapped by hand at a narrower width than the style allows, a few lines run past the limit, short helper functions sit on one line, and binary operators, template headers and trailing comments are laid out differently from file to file. Running the formatter now rewrites large stretches of unrelated test code, so every real change picks up noise. The tests should be brought into line with the configured style, with no change in what any test checks, so that later reformatting leaves them alone.

The mission installer tests were laid out by hand. Many `makeMission` calls break after the archive name and align the member list under the opening parenthesis, even where the whole call would fit on one line or on a single continuation line. A few lines go the other way and run too long, such as the `QVERIFY2` that compares `roundTripDifferences(before, snapshot(d))` and then prints the same differences. The free-bytes stub in the anonymous namespace is a one-line function. The `QVERIFY2` in `notEnoughSpaceChangesNothing` puts `&&` at the start of its continuation line. None of this is wrong as C++, but it is not what the formatter produces, and the other test files show the same drift.

The cause is just that the code was written without the formatter being run, or run with different settings. Fixing the layout by hand, one spot at a time, would drift again. The dependable fix is to run the configured formatter over the whole file and accept its output. After that, a new edit only reformats the lines it touches. I am doing the same in the other test files that change with this one, so that the CLI, zip and language-table tests match as well. I am not touching the formatter's settings.

Since this has to be a pure layout change, I need to check the places where formatting could change meaning. The risky one is the data row "delete character". There, `"strings\\a\x7f" "b.str"` is deliberately two adjacent literals, because a hex escape would otherwise take the following `b` as another digit. The formatter puts the second literal on its own line. That is harmless as long as the two stay separate literals, and I have to make sure nobody "tidies" them into one string. The embedded NUL in `QByteArray("goals\0.str", 10)` relies on the explicit length and is only rewrapped. The string literals in the zip tests that build Python scripts are only re-indented, and their contents stay byte for byte the same.

The other shifts are harmless but worth a look. Moving `&&` to the end of the line in the free-space check does not alter the condition. The chained `.join("\r\n").toUtf8()` on the marker list in `markerCannotDeleteOutsideTheGameFolder` only gets a different continuation indent. The `QTest::newRow` data rows whose `<<` chains are rebroken keep the same column values in the same order. The expected `QStringList`s passed to `QCOMPARE` keep their elements and order, so the marker and backup checks still compare the same paths.

I considered stopping at the worst offenders, the over-long lines, and leaving the rest. But the hand-aligned wraps are exactly what the formatter keeps rewriting, so a partial pass would leave the churn in place. Adjusting the style settings to match the existing code would mean bending the style around one file's habits, and the other test files already drift differently.

There is no new behavior to test. What matters is that the test suite still builds and every test still passes without changes to any expectation. Running the formatter again over these files should then leave them untouched. I should also read the stored data rows once more, especially the split literal and the embedded-NUL name, to make sure the bytes they produce are exactly what they were.